Menu items are greyed when a command does not apply, but keyboard shortcuts and tool-bar buttons ignore that and run the command anyway. The worst case is resetting the POP counter or purging while the account removes mail from the server: the counter then makes the next check delete messages that were never fetched. Every command should do nothing whenever its menu item would be greyed, however it is invoked. Open and Close selected should also work on the folder page, applying to the selected folders, instead of being greyed there.

Today `PrepareMenu` decides greying inline, and only when a menu is about to be shown. For "~Message" it enables `CMD_RESET_POP_COUNTER` and `CMD_PURGE` only when `removeFromServer == 0`, then calls `PrepareListMenus`. For "~Options" it ties `CMD_LOGIN` and `CMD_LOGOUT` to a non-empty `ReadProfileList(".")`. `PrepareListMenus` works out the selected rows of the current view, and only for message views (`BaseIndexForm`). `OnCommand` checks none of this, so an accelerator or a tool-bar button reaches the handler even when the menu shows the item greyed. For the POP counter in remove mode that is not just cosmetic: it can lose mail.

The root cause is that the rule lives inside the menu-preparation code and nowhere else. I want one const predicate, `CommandEnabled(int)`, that holds every greying rule. `PrepareMenu` sets each item from it, and `OnCommand` returns early when it is false, before even the help dispatch. Commands it does not know about default to true, so everything else behaves as before. The alternative is to add separate guards in each handler, or to keep tool-bar enablement in sync with the menus. Either would spread the same conditions over several places and let them drift, while gating at the single entry point makes the menus and the keys agree by construction.

To feed the predicate I take the row scan out into `CurrentRows()`, returning a small struct with three flags: any row selected, all selected rows open, any selected row open. Its answer is the same whichever command asks. I also teach it the folder page. When the view is `m_folderIndex`, a row counts as open when `FolderSlot` for its folder is non-negative, meaning the folder already has a page. The enabling rules then become:
- Open: a message view or the folder page, with a selection that is not entirely open already.
- Close selected: any selected row open. It is also true when `CurrentSlot() >= 3`, because a folder's own page closes itself; I read slots from three on as folder pages, which I should confirm.
- Close all, the print commands, move, copy and delete: message views only, as before.

Enabling Open and Close selected on the folder page only makes sense if their handlers actually act on selected folders there. That still needs a look, and if they don't, they need work in the same change.

Some edge cases. `CommandEnabled` must be const, so `CurrentView`, `CurrentSlot`, `FolderSlot` and the `EntryAt` calls need const-callable forms, which I should check. Login and logout now read the profile list on every invocation, which should be cheap. With no current view, `CurrentRows` returns all-false and `messages` is null, so the selection-based commands refuse. "~Message" and "~List" now refresh the same fixed set of items. That is harmless as long as `m_menu->Item` finds items across the whole menu, as the old code already relied on for `CMD_SELECT_HITS`. In the header, `PrepareListMenus` goes away and the struct and the two new declarations take its place.

A test should check the following:
- In remove mode, `OnCommand(CMD_RESET_POP_COUNTER)` and `CMD_PURGE` leave the counter and the server state untouched, and both items are greyed.
- Login and logout do nothing when there are no profiles.
- Select hits does nothing without search hits.
- On the folder page, Open is enabled for a selected folder without a page and disabled once it has one, with Close selected doing the reverse.
- For each command, menu greying and `OnCommand` behaviour agree.